The audio player for lectures is missing several listener controls. There is no way to change playback speed, and no way to skip back or forward within a lecture. When a lecture resumes after a long pause, it continues from the exact spot with no short replay to recover context. There is no sleep timer. When a stream drops mid-lecture, playback just fails instead of reopening at the same place. Next and previous always start a lecture from the beginning rather than where the listener left off. The speed and rewind choices should be remembered between launches. Jumps such as skips should be saved immediately.

Today the engine can play, pause, seek-and-play and prepare a track paused at a position for restore at launch, and it reports progress through NowPlaying and its Q_PROPERTYs. Several things are missing. It has no notion of rate. It cannot move within a lecture without starting playback. It does not know how long it was paused. A stream that fails after it was ready is handled through the same failure path as a lecture that never loaded. Playback started by next, previous or play without a position begins at 0, because the engine has no access to history; only the view model does.

For history I want to avoid pulling the Store into the engine. Instead I'll take a resume rule, a std::function from Track to seconds that play() consults when no resumePosition is given. The view model installs it and guards the Store with a QPointer. The preferences are different: rate and smart rewind belong to the player itself, so the engine holds a Preferences object loaded from the folder given in Options. An empty folder keeps them in memory only, which suits tests. The constructor applies the stored rate to the backend, and setPlaybackRate and setSmartRewind write the file back.

Smart rewind needs the wall-clock time of the last pause. I'll record that in m_pausedAt through a clock in Options, which defaults to the system clock and is replaceable in tests. When playback resumes, a pause longer than ShortPause (60 s) goes back ShortRewind (3 s), and one longer than LongPause (3600 s) goes back LongRewind (10 s). prepare() gains an optional pausedSince so that a lecture restored at launch also rewinds when it is first resumed. startStandardPlayback clears m_pausedAt, and the start position is clamped to at least 0.

Reconnection gets its own StatusContext::Reconnect. m_itemWasReady separates a break from a bad lecture, and m_fromFile lets a stored file that won't play fall back to the stream. Tries are spaced by the delays in Options, with defaults of 500, 4500 and 25000 ms, about 30 s in all. A single-shot QTimer drives the retries. The engine remembers the position and whether it was playing, and isReconnecting is exposed so the UI can show it. stopStandardPlayback must cancel any pending reconnect, or a timer could reopen a lecture the user stopped.

seekTo and skip clamp to 0 and the duration, and they keep the current play or pause state. While seeks are outstanding, m_seeksInFlight suppresses stale time reports. These are jumps, so updateNowPlaying takes a jumped flag and sends MPRIS Seeked. The engine also emits positionJumped, which the view model answers by calling savePosition so a paused skip is persisted at once rather than waiting for the save tick. The sleep timer lives in the engine and talks back through setOutputVolume for its fade and pauseAndKeepPlace for its end. reachedEnd lets an until-end timer stop at the end of a lecture.

Tests should pin these down. Skip clamps at both ends and leaves a paused lecture paused while emitting positionJumped. Smart rewind applies 3 s and 10 s exactly at the pause thresholds when the fake clock is advanced, and it never goes below 0. A failure after ready schedules retries at the given delays and restores position and play state. Exhausting the delays ends in the ordinary failure path. Stopping during a reconnect cancels it. Rate and smart rewind survive a new engine built on the same folder. Next resumes from the rule's position.